Playthrough scripts can already make a user-folder file refuse writes, but they have no way to make a file the game cannot read at all. That is the case after a backup is restored with other owners. We want a script command that takes a file's permissions away, and a second command that gives them back, so the game's handling of an unreadable file can be pinned down. Both commands must take a relative path inside the user folder. The test must hold even when the driver runs as root.

Today the Runner's Execute handles refuse-writes and allow-writes through SetWritesRefused, but there is nothing that removes read permission. The parser and the enum also need two new words, unreadable and readable, each taking a path through ParsePath, in the same way as refuse-writes. In SetUnreadable I build the path under UserFolder(). I reject it unless it is a regular file. I record the file's current permissions in a map, then set fs::perms::none. Readable restores the recorded permissions and erases the entry. A second unreadable on the same file is an error, and so is readable on a file never made unreadable. Errors from the filesystem are reported with the path and code.message().

The catch is root. A driver run as root, as in a container, spawns a game that reads a mode-000 file regardless, so the test would silently prove nothing. Instead of chowning files or dropping privileges, I let the child unshare into a new user namespace just before execve. Its uid is unmapped there, so it loses root's power over files it does not own, while the files it creates stay root's.

This only applies when geteuid() is 0 and once any unreadable has been issued. I keep a m_permissionsBind flag set from the first unreadable on, and I do not clear it on readable. StartGame sets options.ownUserNamespace from that flag, and Process::Start exits with 126 if unshare fails. Because this happens at start, a game that is already running is not moved into the namespace. Script tests should check that an absolute path and a missing path are rejected with their messages.